When a script value holding a float is converted to an integer, NaN, infinities and floats beyond the int range currently go through a bare cast, and the result is undefined. Such conversions should refuse with the usual "Unable to convert: Float to type: Integer" error. In-range values should keep truncating toward zero.

Right now `Float::to_int` is inline in the header and just does `static_cast<int>(value)`. For NaN, ±infinity or anything outside int the behaviour is undefined, so a script can get garbage or trip a sanitizer. Every other value kind that has no integer already throws `ConversionError` through `Value::to_int`, so the float case should use the same error. I move the body out of line and accept only `value >= -2147483648.0f && value < 2147483648.0f`. Both bounds are exact powers of two in float, so the test needs no rounding care. Writing it as a negated conjunction also sends NaN to the throw, since every comparison with NaN is false. Anything inside the range still truncates toward zero. I put a header comment on the declaration saying so.

The test should pin down truncation of ±2.9 and -0.5, and the largest float below 2^31 (2147483520). It should check that -2^31 gives INT_MIN. It should check that NaN, ±inf, 2^31, the next float below -2^31, 3e9 and -1e38 each throw with the exact message text. It finishes by collecting values.